A ContentInfo can only carry signed data today. Reading the content of a ContentInfo whose type is plain data fails as unsupported, and there is no way to put plain data into one. Callers handling unsigned protected messages need to read and set data content through the same ContentInfo operations, getting a data object (class 4901) back.

Right now ciGetContentAs accepts only the signed-data class, with the signed-data or object interface. Anything else gets FNX_E_UNSUPPORTED. ciSetContent always casts its argument to FnxSignedData and stores the result as signed data. I keep the existing signed-data path as it is and put a data branch in front of it. On read, a request for FNX_CLASS_DATA with the data or object interface first checks that the content type is cmsoid::kData. If the content is any other type, the call returns FNX_E_FORMAT rather than unsupported, because the caller asked for a supported class and the content does not match it. Otherwise the content is parsed as BER, so an indefinite-length OCTET STRING is also accepted, and the octets are wrapped in a new data object.

On write, I first require a non-null content, since the old path never checked it. I then ask dataObjectValue whether the object is a data object. If it is, the content becomes the DER OCTET STRING of its value. If not, the call falls through to signed data. Probably dataObjectValue also has to cope with a data object whose value was never set.

Tests should round-trip an empty value and a non-empty value. They should check that a signed-data ContentInfo asked for data gives FNX_E_FORMAT, and that a null content is rejected.